The message loop has three problems. First, when the idle step serves endpoint requests that post messages or paint, the loop still goes on to call the idle handler and wait, so that work sits until the next wake-up. Second, an idle handler that replaces itself while it runs gets a copy of itself, so state it keeps across calls is not carried over reliably. Third, the default window procedure still moves the focus on activate, which should no longer be its job, since activation now moves the focus by itself. The loop should look for new messages as soon as requests are served, and handlers should keep their state between calls.

Today `Idle()` calls `ServeEndpoint()` and ignores its result. It then copies `q.idle`, a by-value `IdleHandler`, into a local and calls the copy. The copy keeps the handler alive if it calls `SetIdleHandler` on itself. The cost is that any state the handler changes during the call lands in the copy, not in the stored object, so the next idle call starts from the old state.

I will store the handler as a `std::shared_ptr<IdleHandler>`. `Idle()` takes a local shared_ptr and calls through it. A handler that replaces itself mid-call still lives until it returns, and a handler that is not replaced keeps its mutated state because it is the same object. `SetIdleHandler` stores nullptr for an empty handler, so `HasIdleHandler` can just compare with nullptr. I also make `Idle()` return true right away when `ServeEndpoint()` reports more than zero served requests. Those requests may have posted messages or invalidated windows, and `Next` should look again before we block in the handler with its 100 timeout. A zero count keeps the old path.

The `kMsgActivate` case in `DefaultWindowProc` goes, because the header comment now says activation moves the focus itself (per window.h). With it gone, activate falls through to default and returns 0. That header comment is updated alongside. In another part of the window code, create now sends size before move, while a later move or resize still sends move before size.

Tests should pin four things. A handler that counts calls through captured mutable state sees that count rise across idle calls. A handler that swaps itself out finishes without harm. A message posted by a served endpoint request gets dispatched without the idle handler running first. `DefaultWindowProc` returns 0 for activate and leaves the focus alone.